The forum page address ("/tav/<name>.htm", with "?page=N" on later pages) and the two-band message table are each written out by hand in more than one place. The server pages code has them, and the client's endpoint and preview have their own copies. Nothing keeps those copies in step, so the preview could drift from what the forum page really shows, and the client could link to a different address than the server serves. I want one shared definition of each, used by both client and server. I also want a test that proves the preview matches the posted message byte for byte.

Today forumLink percent-encodes the name with QUrl::toPercentEncoding and wraps it in "/tav/" and ".htm". It adds "?page=N" only when page is above 1. forumFromPath undoes this. It checks the prefix, rejects an encoded name that contains a slash, percent-decodes the rest, and requires the ".htm" suffix with a non-empty name. It also rejects names whose bytes do not round-trip through UTF-8. ServerEndpoint::forumPage builds the same segment separately, and messageTable writes out the table markup literally. The client preview probably carries its own copy of that markup too.

I plan to put both shapes in the protocol layer, which client and server already share. The address goes in pageaddress (forumPath, forumFromPath) and the table in messagemarkup (table). The pages functions and ServerEndpoint::forumPage then delegate to them. I keep forumLink and forumFromPath as thin wrappers so their callers don't change. messageTable keeps adding the trailing newline after the shared table, because the forum page puts one there and the preview doesn't. I'm moving the parsing rules as they are, including the empty-name, slash and UTF-8 round-trip rejections, so the existing forumPath tests should still pass. The client's preview page probably needs to switch to the shared markup as well.

The old test compared messageTable with a literal string. That only proves the server matches a copy of itself. The new test renders a real forum page for a message with id 7 and an escaped title. It checks that the page contains the anchor "m7" followed directly by previewPage's output and a newline. That ties the client and server together byte for byte, and the existing forumFromPath edge cases stay in the test.